The Windows and the other desktop entry point each decide on their own what to answer for --help, --version or a bad command line. They duplicate the logic, it cannot be unit-tested, and the help looks up the remembered language differently from how a started session reads it. Both entry points should give the same answer, text, stream and exit status, and that behaviour should be covered by tests.

Today ReadStartCommandLine switches on commandLine.action itself. For help it picks the language from the options, else RememberedLanguage(), else kDefaultLanguage. For version it prints kWindowsProgramName plus VELTRISKO_VERSION. For an error it prints the program name, the error and the English usage, with exit status 2. The other main() repeats this with its own printing. On Windows, RememberedLanguage reads its own registry value through KeptSetting, while ViewerSession::Start reads kLanguageSetting out of the KeptSettings map. So the help and the running viewer can disagree about the remembered language.

I'll move the decision into one shared function next to UsageText. It takes the parsed command line, the program name, the version and a callback for the remembered language, and returns the text, whether it belongs on the error stream, and the exit status, or nothing when the viewer should start. The callback is there so the kept settings are only read when help is asked for. To get one lookup I'll pull KeptLanguage(kept) out of ViewerSession::Start. The Windows side then passes KeptLanguage(KeptSessionSettings()), and the viewer_language functions and that include go away. The version line becomes "veltrisko " plus the version on both sides. I still need to check that nothing else calls RememberLanguage. A table test should pin down these cases: help in the remembered language, an explicit --lang overriding it, the version text, a usage error going to the error stream with status 2, and plain codes starting the viewer.